When a report file is renamed into place but its folder cannot be flushed, report writing treats this as a plain failure. It says "report publication incomplete" and gives no output path, even though the file exists on disk. The caller should get the path along with the reason.

Report paths typed on the command line should also work through symbolic links, as any path a user names does. Paths from a page or script should still be held to the stricter rule.

Finally, a report folder reached through a link should be judged by where the link leads. Today only its spelled path is checked against system and settings folders.

In writeReport, the single-file branch calls reports::Save(output, report, format). Any error is wrapped as "report publication incomplete" and returned, and response.OutputPaths is never set. The safeio layer can now report a distinct condition that I test with safeio::IsWrittenNotFlushed: the file was renamed into place but the folder flush failed. Other writers are already moving to treat that case as "written, but say so". SaveAll now keeps such paths in result.Paths. The history writer and the config and preset savers use WrapUnlessWritten. The single-report path should match. When the error is written-not-flushed, I fill response.OutputPath and OutputPaths with output and return a typed error carrying the response, built with base::Error::TypedWrap. The caller then learns both where the file is and why the call failed. I keep the original message rather than the "incomplete" wrapper, because the file is not incomplete.

The second thread is links. validateReportDestination turns the output, each given input and the input folder into canonical form through canonicalServicePath. That function probably refuses or does not follow links, which suits paths from a page or script but blocks a user who types a path through a linked folder. I add a small canonicalOf lambda that captures trusted. Untrusted paths keep going through appliance::canonicalServicePath. Trusted paths go through platform::ResolvePath on cleanAbsolute(path), then cleanPath. Because the output and the inputs go through the same function, the same-file and within-folder comparisons stay consistent. A link pointing back at an input still compares equal to it.

Writing the file must follow the same split. reports::Save gains a given folder argument. When it is empty, Save uses safeio::Write as before. Otherwise it uses safeio::WriteBelow with kReportFolderMode; I still need to check that WriteBelow handles a linked parent as intended. In writeReport I pass the output's parent path only when trusted, and an empty path otherwise, since the untrusted path was already validated against links. The reports header and every other caller of Save need updating for the new parameter.

checkReportFolder compares cleanAbsolute(folder) against isBlockedSystemOutputPath and against the appliance data directory. A folder whose name passes but which is a link into a system folder or into the settings area is judged only by its name today. I resolve it with platform::ResolvePath, falling back to the unresolved path if resolution fails (for example, when the folder does not exist yet). I then reject if either the spelled or the resolved path is blocked. For the data directory check I use the resolved path, so Reports, reports and exports under the real data directory stay allowed whichever way they are named.

Tests should pin down the following. A written-not-flushed error from Save yields a typed error whose response lists the output path. Any other Save error still comes back as "report publication incomplete". A trusted output typed through a linked folder is accepted. A trusted output that is a link to one of the inputs is still caught as overwriting an input. An untrusted path keeps its current behaviour. A report folder that is a link into a system folder, or into the settings area outside Reports, reports or exports, is refused.